When saving the configuration fails, the operator learns nothing about the reason. Save_Config just returns false. A user name, server directory or password can contain a character the file cannot keep: one outside its single-byte code page, a tab, a line break or another control character. The file can also be unwritable. Either way the save silently does nothing. The save should report a reason the operator can act on. For unstorable text, that means naming the setting and the offending character. For a failed write, it means the file's path and the system's error. A save that was simply not due, such as in file mode before the data files are read, should not count as a failure.

Save_Config currently returns false in several different situations. One is file mode before bFilesRead is set. Another is when scramblePassword or encodeText cannot convert a field. It also fails when a panel's allow-control text cannot be encoded, when the INI cannot be serialized, or when the QSaveFile will not open. Callers cannot tell these cases apart. Control characters are a further gap, since they may pass encoding and then cut the value or start another key. I'll keep the two-argument overload as a thin wrapper and add a third overload taking a QString *why. A small fail lambda fills `why` when it is given and returns false. The early "nothing to write" case sets an empty reason, so a caller can tell it is not an error.

To name the character, I'll add a public helper, unstorable. It walks the text as UCS-4 and returns a description of the first bad character. A tab becomes "a tab", CR or LF becomes "a line break", and other controls below 0x20 or 0x7F become "the control character U+XXXX". Anything above the BMP, or anything CodePage::encodeChar rejects, is shown quoted together with its code point. Save_Config checks the server directory, user name, password and Server Module password in that order, before the generic encoding check. The generic message stays as a fallback. An open failure reports the native path plus file.errorString(). Making unstorable public lets the login form refuse the same characters at the point where they are typed, so the two checks cannot drift apart.

The tests should pin down several things. The empty reason before files are read. Three fields' message prefixes, with a user name starting with Ł, a Cyrillic path and a tab in the IP password. The INI must stay untouched after each failure. Finally, replace the INI with a directory so the write fails, and check that the reason starts with the path and ": " and has text after it.